When both the input x and the step dx passed to SumTermByTerm are NaN, which NaN payload comes back is not fixed. It depends on how the compiler happens to order the operands of a sum. The result should be reproducible and match what this kernel has always returned: x's NaN for float and dx's NaN for double.

SumTermByTerm already handles the case of an infinite x with a zero dx. Past that point it builds den = dx + dx and combines r1 and r2. Both of those were computed by the caller, probably from MillsRatio of x plus or minus dx. When x and dx are both NaN, the NaN that comes out of a two-operand sum is the first operand's, but the compiler is free to swap the operands of x + dx. So the payload that reaches the result is not controlled by the source. I want an early branch for the case where both are NaN. It recomputes from expressions whose operand order pins the payload. For float it divides MillsRatio(x + T(0)) by (dx + dx), so x's NaN is carried. For double it uses MillsRatio(dx - x) over (dx + dx). That form is not commutative, so dx leads and dx's NaN is carried.

I pick the float and double behaviour by sizeof(T). It is crude, but it matches the two historical results. Cases where only one argument is NaN, and all finite or infinite inputs, still go through the existing path. A test should pass two NaNs with distinct payloads and check the result's payload bits for both float and double, at different optimisation levels.